The benchmark source, like several test and module sources, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and one initializer list is aligned differently from the style the rest of the code uses. Every touched file should match what the project's formatter produces, with no change in behaviour. A clean formatting check can then be expected, and later functional changes to the benchmarks won't pick up unrelated whitespace noise in review.

Right now the benchmark file lists "dbctrls/dbgrid.h" ahead of "db/tabledataset.h". It also places QLineEdit and QScrollBar before QFile and QFileInfo, so both include groups are out of sorted order. In BM_LocateCustomerPrefix, the locate call sits on one line that probably exceeds the column limit. The keys initializer list is not column-aligned the way the formatter aligns multi-line braced lists. The cleanup statement at the end of BM_ShowStoredOrder, the QSqlQuery exec that deletes the 'sihirbaz' order, is also one long line.

I will rerun the formatter rather than hand-editing. That keeps this file consistent with the other files being reformatted at the same time: the tool-launching test, the dataset event-order test, and TVeriMod. Sorting includes within each group matters most here. It is safe only as long as none of these headers depends on being included after another, and that probably holds, since each header should be self-contained. Every other edit only rewraps lines or aligns the keys list entries, and touches no tokens.

Nothing functional changes. The benchmark names, the registration with kMillisecond and 10 iterations, the search keys, and the SQL text all stay byte-identical. There is no new test to write. What needs confirming is that the benchmark and test targets still compile, and that a format check over the tree now reports no differences.